The boss fight test and the Arena fixture each do the same setup by hand. Both give the handles, reset the random generator, put the heroine at 300,500 with radius 17 and add the boss. The two copies can drift apart, so both paths should use one shared setup that behaves the same way.

Today the Arena constructor clears held keys with headless::HoldKeys({}). It calls GiveHandles before that, then play::ResetRandomForTest, sets field_->player x, y and r, and calls field_->AddBoss. Fight in the other test file repeats that sequence except HoldKeys, on the field that lives inside its Battle. Fight cannot reuse Arena, because it needs the Battle's own field, not a separate unique_ptr<Field>. So I want a free function that takes a Field& along with hp, r and type, and I'll declare it in BossArena.h next to Arena.

HoldKeys stays in the Arena constructor and out of the helper, because Fight never called it. Keeping it out means neither path changes behaviour. Its order relative to the generator reset is unchanged for Arena as well. Once Fight stops calling ResetRandomForTest directly, that file no longer needs to include play/Random.h, and I can drop it. The existing boss tests should produce identical results, because the same calls run in the same order on the Fight path, and on the Arena path only HoldKeys moves ahead of GiveHandles.